The pack benchmark measures compressed entry loading (read, decrypt, inflate) against zlib's in-memory uncompress of the same stream. It treats that as the limit, with a target of reaching at least 0.9 of it. The pack's compressed path is moving to libdeflate, which inflates a whole stream at roughly twice zlib's speed. Once that happens, zlib is no longer the ceiling, and the printed target says nothing useful.

The benchmark should do three things. It should report zlib as a peer, with a higher goal for the load. It should also time the new decoder alone on the same data as the real ceiling. Finally, it should print how close the load gets to that ceiling.

The benchmark runs BM_PackEntryLoad beside BM_ZlibUncompressLimit, which calls zlib's uncompress on BigPack().Deflated into a buffer of OriginalSize. PrintResults labels zlib "(limit)" and prints "load/limit" with "target >= 0.9".

That framing made sense while the pack itself streamed stored bytes through a small chunk into zlib's inflate. Now the pack is changing. LoadCompressed will read and decrypt the stored bytes into a kept buffer in slices of kReadSlice. It will then hand the whole stream to libdeflate_zlib_decompress. So zlib's uncompress stops being an upper bound. The load can beat it, and a ratio against it can pass 1.

I keep the zlib run because it is the number people know. I relabel it "(peer)" and print "load/zlib" with a goal of 1.5. Holding the load to only 0.9 of zlib would hide a regression in the new path. The pack's own comment says libdeflate runs at about twice zlib's speed. Some of that is lost to reading and decrypting, so 1.5 seems a fair goal, though it will probably need tuning once I see real numbers.

What the output lacks is the true ceiling: libdeflate's in-memory inflate on exactly the data the load decodes. I add BM_LibdeflateCeiling. It allocates one decompressor outside the timed loop, as the pack keeps its decompressor between loads. It decodes BigPack().Deflated into a preallocated buffer of OriginalSize each iteration. It calls SkipWithError if the result is not LIBDEFLATE_SUCCESS, and frees the decompressor afterwards. Bytes processed stay per original size so the MiB/s figures line up with the other runs.

Passing nullptr for the actual output size makes libdeflate demand an exact fill. A stream that decodes shorter than OriginalSize then reports failure instead of silently timing less work, which is what I want. The registration mirrors the other two entry benchmarks: milliseconds, MinTime 2.0, three repetitions. It sits beside them so the reporter's Best lookup finds it by name.

In PrintResults I fetch the ceiling and print it only if it is greater than zero. A skipped or failed run then doesn't divide into garbage. The line shows libdeflate's time and throughput, its speed ratio over zlib (limit / ceiling), and the load's share of the ceiling (ceiling / load). That last number is the one to watch: how much reading and decrypting cost on top of pure inflate. The header comment has to describe all three runs.

The build also needs libdeflate linked into the benchmark target, not just the engine. That probably means a look at the build file for this target. The benchmark itself is the test here. The decode check in the ceiling run pins down that the fixture stream is a valid zlib stream of exactly OriginalSize bytes. The load path, now on libdeflate, decodes that same stream. The pack tests should still confirm that loaded content matches the original bytes for encrypted and plain compressed entries. They should also confirm that a truncated or corrupt stream is refused rather than yielding a short buffer.